Every edge normalisation fits its pre- and post-edge lines and always measures their residuals (rms and point count). The scan-row analysis runs this for every bin, even when no suggestion is used, so nothing reads those residuals and the work is wasted. I want a way to skip that measurement when nobody needs it. Existing callers must behave exactly as they do now.

Today EdgeNormalization::run smooths the points, places midx, and calls fitBaseLines. That calls VictLine::fit for pre and post with a FitPoints. Both fitVictoreen and fitLinear end with a residual pass over the fit range, which fills rms and nPoints. As far as I can tell, the only reader of those is applySuggestion's noise check. AnalyzeProc::analyzeBin calls run for each bin, and when sElm.useElm is off that second pass is pure overhead.

I'll carry an opt-out down the chain. I'll add a Residuals enum (Measured, Skipped) nested in EdgeNormalization, passed as a defaulted last parameter to run and fitBaseLines. That keeps other callers unchanged. fitBaseLines turns it into a FitPoints field that also defaults to measuring, and the two fit routines check it. A separate skip-residual method on VictLine would duplicate the dispatch on mode, so a flag on the shared point set is simpler.

When skipped, the lines keep whatever rms and nPoints they had before, and the header comment should say so. I still need to check that no later step in run reads them. A test should pin down that with Skipped the coefficients, midx and dMut match the Measured run, and that rms and nPoints are left untouched.